The System Parameters screen has no setting for whether pressing Update on the order panel also sends the order to the kitchen. Operators should be able to turn this on or off from that screen. The choice should be kept in the Kitchen section of the ini file and remembered between runs.

Right now SystemParameters::load reads the billing, email and counter-printing options plus the slip printer, slip columns and open-drawer flag, and save writes them back. Nothing covers the kitchen. I want one more bool, sendToKitchenOnUpdate, defaulting to false. It is read as a whole number under the kitchen's SendOnUpdate key, where only 1 counts as on, and it is written with the same flag helper used for OpenDrawer. The keys belong in a KitchenKeys header next to the other key headers, not among the Options keys, so the value lands in the Kitchen section. I write it last so the write-order comment in the struct stays true.

The screen needs a checkbox named chkKitchenOnUpdate. It is loaded from the parameters and read back in closeEvent before save. The existing test that checks printers on close should also tick the box and assert that Kitchen/SendOnUpdate is "1". The order panel that actually uses the flag probably still needs a look.